The geyser taps in this mission are placed at the geyser's point and always face +z, so they do not turn the way their geyser does. Other missions build taps on the geyser itself. This one should match them, so every tap sits on and faces like its geyser.

Right now kTapRules sets atGeyserPosition to true. That makes BuildGeyserTap build the tap at OffsetFrom(geyser, {}). By the field's own comment, that puts the tap at the geyser's point facing +z instead of on the object. The only thing this buys is a tap that ignores the geyser's heading. ORLA14 does the same by hand. I would rather delete the flag from GeyserTapRules, and its branch in BuildGeyserTap, than keep a mode that only yields wrongly turned taps. The shared path then always builds on the geyser handle. ORLA14 moves onto BuildGeyserTaps with the same rules. I still need to search for any other user of atGeyserPosition.

With the flag gone, the rules here are just noTap off and a noGeyser callback. I'm turning that lambda into a small named function so this file and ORLA14 read the same way. The message text stays unchanged. A missing geyser still gives exactly one console line and no tap line. Under the default kSkipRow, nothing is built for it. The test case that used the flag should now expect both builds at the geyser and a front.x of 1, turned as the geyser, with only the "no geyser gone" line. The per-case facing field goes away.